If the process is killed while the start menu tree is being deleted or first built, part of a tree is left behind. A later unforced update does not complete it, so applications go missing from the menu. Removal and first build should leave either the whole tree or none.

Today Menu::remove() calls fs::remove_all straight on the menu directory, and Menu::init() runs initFolderStructure() and then generate(true) in place. A kill partway through either one leaves a partial tree. An unforced generate() treats that tree as current, because its folders are newer than the applications still missing, so nothing repairs it.

I make both operations all-or-nothing with a rename. remove() first renames the tree to a hidden sibling and deletes that, and it falls back to deleting in place if the rename fails. When there is no tree yet, init() builds one in a sibling folder and renames it into place once complete. Building beside the menu directory keeps the rename on the same filesystem, which a temp directory elsewhere would not. The names of these aside folders carry the pid, so a later run can delete leftovers whose process is dead. A running pid owned by another user shows up as EPERM from kill and counts as alive. The header comments on remove() and init() should say this. Tests should check that a leftover folder with a dead pid is cleaned up, one with a live pid is kept, and remove() leaves nothing behind.